The seconds shown in this dialog are formatted by picking a locale right here: German when a language bundle is loaded, C otherwise. Any other interface language would get the wrong decimal separator. The number should follow whatever language the interface actually uses, consistently with the rest of the application.

Today Seconds builds its own QLocale. It checks ResourceModule::IsLanguageBundleLoaded and chooses QLocale::German when a bundle is loaded, and QLocale::c() when none is. It then formats the milliseconds as seconds with one decimal. This hard-codes the assumption that the only bundle is German. Any other place that formats numbers probably repeats the same guess and would drift from it. The better fix is to ask the resource module for the interface's locale and use that. The choice then lives in one place, next to the bundle loading. A per-dialog special case would not do that.

Once this file builds no QLocale itself, the QLocale include can go. The one-decimal 'f' formatting stays as it is. Other callers of IsLanguageBundleLoaded that pick a locale still need a look. A test should check that with no bundle loaded the result uses a point, such as "1.5" for 1500 ms. It should also check that with the German bundle it gives "1,5".